The agent's config file cannot always be replaced by writing a temporary file beside it and renaming it over the original. This fails when the file is bind-mounted or its directory refuses new files, so enrollment saves fail. Saving should still work there and stay crash-safe.

Today Save encodes the config and hands it to ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it over the target. That cannot work for a bind-mounted file or for a directory that takes no new file. ReplaceFile now has a fallback for this: it rewrites the file in place and keeps a recovery copy. The copy goes beside the file, or else into a recovery directory. For a config, that second place is the agent's state directory. So Save needs a recovery_dir parameter, which it passes through options.recovery_dir.

The matching concern is loading. If a save in place was interrupted, the next read must finish it first. Load therefore reads through ReadReplacedFile with the same recovery_dir, not through plain ReadFile. I give both parameters a default of an empty string, so existing callers still compile. The callers that matter pass options.paths.state_dir: the enroll saves and the RunService load. RunLocalCommand takes a state_dir argument as well. Its own callers probably need a look so they pass it through.

A test should interrupt an in-place save. Then Load with the same recovery_dir should return the intended config. It should also check that the secret-mode clearing still applies.